The call that picks between grabbing a region and grabbing the whole screen, in this small Qt screenshot helper, is wrapped so that its arguments hang under the opening parenthesis and split awkwardly across lines. It should be rewrapped to match the project's usual formatting, so it reads cleanly and stays stable when the formatter runs again. Behavior must not change.

Right now main builds a QGuiApplication and takes the primary screen, returning 1 if there is none. When argc equals 6, it calls grabWindow with window id 0 and the four atoi-converted values from argv[2] through argv[5]. Otherwise it grabs the whole window 0. It saves the result as PNG to argv[1] and returns 0 on success, 1 on failure. The problem is only in the layout. The region-grab call is broken after its fourth argument, with a continuation line aligned far to the right, which is probably what the formatter's column limit produced under different settings.

I'll break right after the opening parenthesis of grabWindow and keep all five arguments together on one indented continuation line. The full-screen branch of the ternary stays where it is. The arguments, their order and the argc check all stay the same, so the produced image and exit codes should be identical. No test needs to change. A quick check is that the project's formatter leaves the new layout untouched and the file still compiles.